The HTML control shows pictures only when they are PNG. A JPEG or GIF in a page is never fetched at all, because its address is treated as an unsupported format by extension. If such a picture arrives under a neutral address, the download is dropped after its first bytes. The result is that most real-world pages show empty boxes where their photos and small animations should be. The control should display JPEG and GIF pictures as well as PNG, under the same size and byte limits that already guard PNGs. Other formats such as WebP and SVG stay unsupported.

Right now this file knows only PNG. IsUnsupportedImageUrl lists jpg, jpeg, jpe, jfif and gif alongside webp, svg and the rest, so those addresses are rejected before any request. FetchImage compares the growing body against the eight-byte PNG signature after every chunk and bails out as soon as a byte disagrees. DecodeImage checks the same signature, reads width and height big-endian from offsets 16 and 20, checks them against limits.maxSide, and then hands the bytes to PngImage::LoadBytes. All format knowledge is inlined here and covers only PNG.

Rather than grow parallel JPEG and GIF header parsers in this file, I'll have it call a shared decoder in platform/gfx/ImageDecode.h. One entry point, ::DecodeImage(bytes, maxSide), sniffs the format and decodes with the side limit. The other, CouldBeImage(body), answers whether a partial prefix could still belong to a supported format. The PNG reader is already moving its size check into ImageSizeAllowed, which clamps maxSide to kMaxImageSide and enforces kMaxImagePixels. So the header-size check before allocation now lives with each decoder instead of here. DecodeImage becomes a thin wrapper that converts to shared_ptr, and the early-abort in FetchImage becomes a call to CouldBeImage. The unsupported-extension list shrinks to webp, svg, svgz, bmp, ico, tif, tiff, avif and heic, and the header comments get updated to say PNG, JPEG and GIF are shown.

Edge cases need care. CouldBeImage must accept a prefix shorter than any signature, such as one or two bytes of a JPEG or the first bytes of "GIF8". Otherwise a small first chunk kills a valid download, which is exactly what the old min(body.size(), sizeof kSignature) comparison guarded against. The maxBytes check still runs before the insert, so the byte limit is unchanged. A maxSide larger than kMaxImageSide is clamped by ImageSizeAllowed, so the limits here can only tighten. The global-scope qualifier on ::DecodeImage matters, because this file's own DecodeImage has the same name.

Tests should pin a few things. JPEG and GIF addresses are no longer reported unsupported, while webp and svg still are. DecodeImage returns an image for small valid JPEG and GIF bytes. It returns null when a header's side exceeds limits.maxSide, and null for bytes of an unsupported format. FetchImage should keep going after a one-byte first chunk of a JPEG.